A city knows its offset-based time zone and its country, but not the tz database zone its clock follows, such as "America/Sao_Paulo". Cities should carry that zone name. It should also be possible to find every city that keeps a given zone, so that cities can be matched against standard tz identifiers.

The City constructor today takes an id, display name, area code, airport, position, a TimeZone pointer and a Country pointer, and stores them. Nothing records which tz database zone the city follows. The city record's last four bytes are a padding field that is always 0. I am turning that slot into a text reference for the zone, so the 48-byte stride still holds. The constructor gets a trailing wstring that it moves into a new member. The header gives it an empty default, so existing callers keep compiling and a city built without a zone just reports an empty name.

Other pieces have to change with it. BuildCity has to read the ianaZone column and pass it through. A lookup that scans the city table in order and matches names exactly needs to be added. The offsetof asserts have to cover the new field. Tests should check that every zone name is well formed and that the report's new zone column agrees with the row.